The save-folder lock tests make file locking fail through a fault hook built into the platform file module. Every test has to switch that hook off again by hand, so a test that stops early leaves the fault active for later tests. It also keeps test-only code inside the shipping platform layer. The tests should instead fail the underlying system calls for the time they need. A failure should end on its own when the test leaves scope, and the tests should keep checking what they check today.

Today these tests call platform::SetFileFaultForTest with a lambda over platform::FileOp. One test makes every Lock fail with ENOLCK. Another, the "refuses locks" case, fails Lock only for paths ending in "game.lock". Each test later calls SetFileFaultForTest(nullptr) by hand. If an ASSERT aborts a helper, or an ASSERT returns between those two calls, the hook stays set. It is also global state in the platform module that exists only for tests. The other test files that share this pattern are moving to a shared helper, ktest::FailingCalls in support/FailingCalls.h, so this file moves with them.

FailingCalls is an object whose lifetime bounds the fault. It speaks in ktest::Call values such as Flock, Write and Open, not in platform operations. ktest::FailOn(call, prefix, error) covers the simple cases; an empty prefix probably matches every path. For the "refuses locks" case I keep a custom lambda through calls.Set, matching Call::Flock and the same "game.lock" suffix check. calls.Set(nullptr) clears the fault at the point where SetFileFaultForTest(nullptr) used to run. For NoLockAnywhereIsUnavailableWithTheReason I hold the fault in a std::unique_ptr, hence the <memory> include. Resetting it before the second Take shows that the same lock object then reaches Held.

The tests must still pin the same outcomes. With flock refused, Take returns Unavailable, the reason equals platform::ErrorText(ENOLCK), and Holds stays false. After the fault ends, Take succeeds. In the "refuses locks" case a second game is still kept out, and the lock file is left as found. Lock tests fork children through TakeInChild, so I still need to confirm that the child behaves as the case intends while the parent's fault is set. The fault now works on real calls, not platform ops, so I also need to check which path the flock call sees and that the suffix test still hits it.

Elsewhere, FileOp::Read turns into Call::Open in the platform file tests. Some write checks need ktest::Target, probably because an atomic write goes through a temporary name. Once no test uses the platform hook, it can probably be removed from the platform module.